Large request bodies on the HTTP transport are read very slowly. The connection's read buffer stays at its initial size, so a big POST, with either a Content-Length or chunked encoding, trickles in a few hundred bytes per system call. Large bodies should be read in big reads, while idle connections still hold only a small buffer.

Right now Read() emplaces a fresh parser, applies the request limits, arms the idle timeout and then calls http::async_read once for the whole message. Beast only reads up to the buffer's free capacity, and the parser moves each read's bytes into the body right away. buffer_ therefore never grows past its first size, and a body of hundreds of kilobytes comes in 512 bytes at a time. I could just reserve a large buffer up front. That would make every idle keep-alive connection hold the larger allocation, though. Instead I read the header first with async_read_header. If that fails or the message is already done, I go straight to OnRead. Otherwise ReadBody looks at the parser. A chunked body, or a content_length over kIdleBufferSize (4 KiB), makes it reserve kBodyReadSize (64 KiB) before the full async_read. At the start of each Read, a buffer larger than the idle size is shrunk back.

Some edge cases need care. Bytes of a pipelined request may already sit in buffer_. Growing the buffer must keep them, and shrink_to_fit must keep any leftover data. With an unknown length and no chunking, the buffer keeps its small size. CountBytesIn now runs on both callbacks. A test should post a sized body of about 300 KiB and the same body chunked, with a GET pipelined after it. It checks that both bodies arrive whole and that the trailing request is still answered.